Every program that builds a Runtime on a QtFrontEnd must also remember to call front_end.attach(runtime) by hand: the main program, the test harnesses and the panel fixtures all do it. If someone forgets, timer ticks have nowhere to go and the front end is not the runtime's observer. Constructing the runtime should be enough to wire the two together.

Today QtFrontEnd::attach(Runtime&) is a plain member that callers invoke right after building the runtime. That is how main does it, and the fixtures Harness, LivePanel and PanelOnScreen each do it in their constructors. VirtualClock has its own non-virtual attach with the same shape. The Runtime constructor only stores timers_ and messages_, so nothing stops a caller from leaving the hosts unattached. Because every TimerHost needs the runtime to deliver ticks back, the cleanest place for the link is the host interface itself. I'll add a pure virtual attach(Runtime&) to TimerHost and have the Runtime constructor call timers_.attach(*this). QtFrontEnd and VirtualClock then mark their attach as override.

The runtime is only partly built when attach runs. That is fine as long as attach just stores the reference and registers the observer, without calling back into the runtime. The fixtures already declare front_end before runtime, so the host is fully built when the runtime introduces itself. The manual attach calls in main, the fixtures and the usage comment go away. A test should check that a Runtime built on a QtFrontEnd or a VirtualClock receives timer ticks with no explicit attach call.